Every entry-form test suite repeats its own per-case setup and cleanup, and they have drifted apart: each resets a different subset of the program's global values, and only some check that no database transaction outlives the form. Every suite, including the form-building tests, should start from the same clean state and be checked the same way afterwards.

Today tst_build is a plain QObject that owns its own AppFolder and ScriptedDialogs. Its init clears designfilepath, designfilebase and datafile and calls resetcounts. Its cleanup unloads the forms and compares the unexpected dialogs, but unlike the navigation, modes and update suites it never asserts that DBEngine::inTransaction is false. The other suites differ again: one resets mltextindex, some call resetcounts, some only clear designfilepath. A stray global left over by one case can therefore leak into the next.

I'll put one shared base, EntryTest, in the fixture. Its setUpCase calls testsupport::resetProgramValues and then creates the folder and dialogs. Its tearDownCase unloads the forms, checks the transaction and the dialogs, and then releases both. tst_build derives from it and its slots just forward to these. I still need to confirm that resetProgramValues clears designfilebase, datafile and the counts, because tst_build relies on all three. tst_form2 must keep resetting its end handler before teardown. After the switch, tst_build's cases must pass with the transaction check in force.